The line, station, and line-station editing dialogs build all their widgets inside their constructors. That leaves the shared entry-dialog base no say in when those widgets come into being, and nothing it can safely rely on beforehand. I want widget creation to become a separate step the base can trigger, with every widget member in a defined empty state until then.

Right now the TfmEditLines constructor sets the object name, title and modality, then goes straight on to CreateBrowsePanel, CreateEntryGroup and building btClose with PlainButton. The sibling dialog TfmEditStations does the same, and TfmEditLineStations goes straight on to building Label1 and lbLines. Their widget pointers have no initializer, so they hold indeterminate values until the constructor fills them in. A virtual call made from TEntryDialog's own constructor would not reach the derived class anyway. So I move everything after setModal into an overriding CreateControls in each dialog, and leave only window setup in the constructor. Where and when TEntryDialog actually calls CreateControls still needs a look.

Once creation is deferred, there is a window in which overrides like EscapeButton or showEvent could run before any widget exists. I therefore give every member a nullptr default initializer, so a premature access is at least a detectable null rather than garbage. The same treatment has to go into all three dialogs together. A test should check that a freshly constructed dialog has no child widgets yet and that EscapeButton returns null. After creation, the named widgets such as btClose should exist and closing should still work.